Today quillmere-export exports one client per run. An accountant with many clients has to script a loop around it, with nothing to resume from and nothing to summarise the results. What I want is a batch run. It takes a CSV client list and exports every client, one after the other, after a triage of them all. It should be able to stop after the triage, rerun only the clients that failed, run only named clients, or export a client again when its archive is already kept. The command line has to refuse combinations that make no sense for a batch, and the tests should prove that it does.

The parser in ParseExportOptions handles one client at a time. --sage-version and --user are required unless --help or --version is given; --check needs no --user, --resend neither of them. --resend and --check already refuse --review and --strict with messages like "--check cannot go with --strict", and the BadCommandLines table pins those texts by prefix. A batch is a different mode. Each line of the list names its own client, Sage version, user and company, so the per-client options would conflict with it. The cleanest answer is to refuse them outright, with a message that says why, instead of letting one value silently override the list. --check is refused as well, since the batch does its own triage. --password-file stays allowed as a fallback for lines that leave the password out. Standard input ("-") is refused, though, because a batch reads each client's file when that client's turn comes.

The new flags are --triage-only, --retry-failed, --only and --re-export. Outside a batch they mean nothing, so each one is rejected unless --batch is also given. --only takes one name or more, up to the next option, so "Acme Ltd" and "Wren" both belong to it. An inline "--only=Third" adds one more name and takes nothing after it. --batch with an empty value is an error. The list path is made absolute against the current directory, like --resend does for its archive.

The tests should pin all of this down. One check is that the batch path equals current_path joined with the file name. Another is that repeated --only options gather into one vector in order, "Acme Ltd", "Wren", "Third", with the loop stopping at --retry-failed. The flags should come back set, --home and --password-file should carry through, and --triage-only should parse alongside --review and --no-upload. For bad usage, the table needs a case for each refused per-client option (--user, --sage-version, --company, --check), plus "-" as a password file, an empty list, and each batch-only flag given without --batch. Each expected message should be a prefix, so that a later clause in the text can change freely.